Bulk readers still take and release the connection's engine mutex on every row and every step, which is a measurable cost when reading millions of rows. Readers need a way to hold the connection's own lock over a batch of rows and briefly let other threads in between batches. The connection must stay serialized, so other threads stay protected.

The connection is opened with SQLITE_OPEN_FULLMUTEX, so sqlite takes its per-connection mutex on every call. Statement::readRaw already enters that mutex once per row instead of once per column. Each sqlite3_step and the calls around it still lock afresh, though. Dropping the mutex would be cheaper, but the comment in open() explains why it stays: only convention keeps the main thread's event loop from reaching the connection. So I want a scoped holder that enters sqlite3_db_mutex once. While it is held, the engine's own per-call locking becomes a cheap recursive re-entry. It gets a pass() that leaves and re-enters, so a waiting thread can get in between batches.

I'll take the statement rather than the connection, since that is what a bulk reader has in hand. That means the holder needs friend access to stmt_ and gets the db via sqlite3_db_handle. The mutex can be null on a connection opened without one. The sqlite mutex routines accept a null pointer as a no-op, so nothing needs special-casing. Copying must be deleted. The comment in open() needs updating. A test should check from another thread, with sqlite3_mutex_try, that the mutex is held while the lock lives and after pass(). It should also check that the holder's own steps and readRaw still work, and that the mutex is free again after destruction.